Once the merge tool starts, the program never learns how it ended. If pdftk fails, crashes or is killed, the user gets no word. A file left at the destination by an earlier merge looks just like a new result. A failed merge should show the exit status or signal, what the tool last wrote, and whether the file at the destination is old, missing or possibly incomplete. A merge that works should be announced for screen-reader users.

Today `MergeCommand::run` builds the command line and checks that the destination is not one of the inputs. It then calls `starter_.start(command)`, returns `Started` on success, and otherwise shows a message through `messages_`. The starter does not wait for the program, so nothing afterwards says how it ended. I will give `ProgramStarter::start` an end handler that is called from the event loop. I will also add a listener that `MergeCommand` takes in its constructor. `messages_` is not enough, because a success needs screen-reader words rather than a dialog, and the window should know when a merge is running. The window can then implement the listener itself.

To tell an earlier file from a fresh one, I have to record the state of the destination before the tool starts. That means taking it when the handler is built, not when it runs. The handler outlives `run`, so it copies the destination into a `std::string` instead of holding the `string_view`. It also keeps the file count and the path style by value, plus a reference to the listener. `mergeStarted` is called only when the start worked. The `toPath` helper here is also needed by the new file-state code, so it probably moves somewhere shared. Every fake starter, including the one in the benchmark, needs the new signature. Tests should use a fake starter that keeps the handler and fires it with chosen ends. They should check that `mergeStarted` is not called after a failed start, and cover the unchanged, missing and changed-destination cases.